Two test suites each carry their own private code for reading a rendered sound file back into memory. One opens files through the project's own open helper and reads in blocks. The other calls libsndfile directly and trusts the header's frame count. The copies have already drifted apart, and any fix to how tests read audio has to be made twice. I want one shared test-side reader that both suites use. It should keep the channel count, sample rate and interleaved samples the render tests already depend on, so every test reads files the same way.

The render-format tests define a local `Audio` struct holding the channel count, the rate and interleaved double samples. It has a `Frames()` accessor that returns 0 when there are no channels. Next to it sits `ReadWithLibsndfile`, which opens the file through `OpenSoundFile` and pulls 4096-frame blocks with `sf_readf_double` until nothing comes back. If the open fails it returns an empty `Audio`. The writer test has its own `ReadBack`. That one calls `sf_open` on `path.c_str()`, sizes its buffer from `info.frames`, reads once and hands the channel count back through an out parameter. These are two readers for one job, and they already behave differently in how they open the file and how much they trust the header.

My plan is to move the struct and one reader into a shared test tool, `ReadAudio` in a header under `tests/tools`, next to `RunProgram`. Both suites will call it. The obvious alternative is to keep `ReadWithLibsndfile` in the render test and have the writer test borrow it. But the writer test has no reason to link against the render test's file, and the tools directory already exists for exactly this kind of shared helper. The struct has to move along with the reader. `Measure`, the `readings` vector of `std::pair<const char*, Audio>` and `ReadWithFfmpeg` all still use `Audio` by that name and with the same fields. So the shared header has to keep `channels`, `rate`, `samples` and `Frames()` exactly as they are now.

For the reading itself I would take the render test's version as the model. It opens through `OpenSoundFile`, and the filename test depends on that, since it renders to names like `Ärger ☂ ñandú` and `🌧 ночь` and then reads them back. The plain `sf_open` in the writer test probably would not cope with such paths everywhere. Reading in blocks until the read returns nothing also avoids relying on `info.frames`. After the move, the `tools/bed/SoundFileOpen.h` include in the render test may no longer be needed. I still need to check whether anything else there uses it, and whether the shared tool's build target links whatever `OpenSoundFile` needs.

In the writer test, the call site changes from an out parameter to reading `audio.channels` and taking a reference to `audio.samples`. The `ASSERT_EQ` on two channels and the size check against `2u * kFrames` stay the same. The `<sndfile.h>` include there goes away, because nothing else in that file touches libsndfile directly. The `std::remove(row.path)` after the read still works, because the samples are copied into the struct before the file is deleted.

Several edge cases need to behave as they do today. A file that cannot be opened has to give zero channels and no samples, so `Frames()` stays 0 and the tests fail on the frame or size asserts instead of crashing. The session comparison and the Unicode filename comparison check `samples` for exact equality. The shared reader must therefore return the same doubles libsndfile produces, with no scaling or conversion of its own. `rate` has to be filled in too, because any code that measures tones or levels probably depends on it.

The existing tests already pin most of this down. The formats test checks frame counts against `kSeconds * kRate`. The writer test compares against known frames within each format's step. The filename test reads through non-ASCII paths. If those keep passing on the shared reader, and the writer test passes now that it goes through the same open path, the merge is covered. I would not add a separate test for the reader itself.